Two gaps in the SMTP text helpers block work on login. First, base 64 can only be produced as a fresh string. Encoding a password that way leaves copies in ordinary strings that are never wiped. The encoding should be writable into a buffer the caller owns and can clear after use. Second, the code can ask whether an EHLO reply offers one extension parameter, but it cannot list what the server offers, such as the mechanisms after AUTH. That list is needed to tell the user what the server accepts when neither PLAIN nor LOGIN is offered. Existing behaviour must not change.

Today OffersExtension walks the reply to EHLO itself. It skips the first line, which is the greeting. For each later line it drops the code and separator (up to four characters), splits the rest into words, and compares the first word with the keyword using SameText. It returns true on the first line where the parameter is empty or matches a later word. Base64 reserves the output size, pushes digits into a std::string, and pads with '='. Neither helper can do what is now needed: list an extension's parameters, or encode without producing a string.

For the list I want the same line walk, so I will not copy the loop. I will pull it into a template, ForEachExtension, in a local anonymous namespace. It hands each non-empty word list to a visitor, keyword first. Both OffersExtension and the new ExtensionParameters then become small lambdas over it. OffersExtension no longer returns early; it ORs into a flag. That is still correct: it is true exactly when some line with the keyword either has an empty parameter or contains the parameter among its later words. The parameter check becomes std::any_of over words from the second onward. ExtensionParameters appends the words after the keyword from every matching line, in order and as the server wrote them. If AUTH appears on two lines, both sets are collected. If the keyword is absent, the result is empty. Lines with no words after the code are skipped, as before.

For base 64 I split the work into Base64Size and Base64Into. Base64Size is (size + 2) / 3 * 4. Base64Into writes exactly that many chars through a raw pointer. Base64 keeps its signature: it sizes a string with that count and encodes into data(), so existing callers see the same output. A raw char pointer rather than a std::string& is deliberate. The caller can point it at a buffer it wipes, and no string ever holds the encoded password. Empty input gives size 0 and writes nothing. Inputs of 1 or 2 leftover bytes get two or one '=' respectively, as before.

Elsewhere, the header needs <vector> and declarations with comments for the new functions. The conversation stops encoding the password itself and instead signals which secret line the driver must fill. The driver then probably encodes into its own cleared buffer with these helpers. That wiring still needs a careful look. The failure path for a server offering neither mechanism is where the parameter list would likely be reported.

Tests should pin several things. ExtensionParameters on a multi-line reply with a line such as "250 AUTH PLAIN LOGIN" should return the words in order, and it should collect across repeated AUTH lines. The keyword match should be case-insensitive, and an absent keyword should give an empty result. OffersExtension should still agree with its old answers, including an empty parameter. Base64Into should match Base64 for inputs of length 0 through 4, with the right padding. Base64Size should give 0, 4, 4, 4, 8 for those lengths.